The board loop and gang runner report a board's or port's end as a bare process exit status: 0, the port code, the interrupted code and so on. That ties the engine-side loop to one front end's exit-code scheme. A different front end cannot tell "no target answered within the wait" from "only foreign bytes came", or "the port never opened" from "the port went away", without reverse-mapping numbers. The tally and gang result should say how things ended in engine terms: stopped from outside (and why), or the flash outcome. Each front end then decides what that means for it. The loop tests should check that reason.

At present `BoardExitStatus` folds a `BoardResult` into an int. It checks an interrupt first, then a lost line, then an expired wait with foreign answers, and otherwise defers to `ExitStatusFor(outcome, reason)`. `CBoardLoop::Record` and `Fail` keep the first non-zero status in `PortTally::exitStatus`, and `RunGang` returns the first non-programmed port's status, or `kInternal` when loops did not start. So the loop is doing the CLI's job. I replace the int with a small value: a stop reason (None, PortNotOpened, LineLost, Interrupted, NoTarget, ForeignAnswersOnly) plus the `FlashOutcome` when nothing stopped it from outside, with a `Programmed()` test. I considered keeping the int and adding a side field for the reason. That would leave two sources of truth, and the front ends would still have to agree on number meanings.

The expired wait needs care. The old code let `ExitStatusFor` turn a WaitExpired/Abandoned pair into some status. Now `EndOf` names it NoTarget explicitly when no foreign answers came, while any other outcome under an expired wait without foreign answers still passes through as `Ended(outcome)`. The tally's "no failure yet" sentinel changes from 0 to `Ended(Programmed)`. Record and Fail then overwrite only while `end.Programmed()` holds, so the first failure still wins. `RunGang` returns a default `BoardEnd` when loops did not start. That default is Stop::None with FlashOutcome::None, and it is not Programmed. The caller still uses `notStarted` to tell that case apart, and it probably needs a look. The front ends that translated ints into process exit codes need a mapping from the new value, so those spots also need a look.

In the loop test table, the `exitStatus` column becomes a `BoardEnd::Stop` that defaults to None. None means the boards that started were programmed. The foreign-answers-only row expects ForeignAnswersOnly, and the port-gone-while-searching row expects LineLost. The test should pin down the tally's stop and also that `Programmed()` is true exactly when the expected stop is None, so the sentinel and the outcome agree.